Saving a new document stores its number first and then writes each of its fields, plus the icon number, in separate steps. If saving fails partway, for example because another program holds the file, the document is left half-stored. A new document should be stored whole or not stored at all.

Today EnregistrerNouveauDocument calls CreerDocument to get a number. It then calls EnregistrerDocument eight times, once for each enciphered field from ChampTitre onward, and once more for ChampNumIcone. Each of those calls is a separate write. A failure after the first one leaves a row with some fields missing. Retrying after that is also awkward, because the number already exists.

My plan is to encipher all eight fields with Crypter into a list first. The blank-icon default of "0" stays as it is. Then I pass the list and the icon number to CreerDocument, so it can insert the row and its fields in one transaction. CreerDocument therefore needs a new signature that takes the stored forms and the icon. Its body should cut each value the way the field writer does, turn a Null value into an empty one, and check the icon number. Every caller of CreerDocument also needs updating. A test should make the file busy during creation and check that afterwards there is no row at all, not a partial one.